Loading a hotword model directory has several gaps. A personal config.json written in array form is not accepted the way the object form is. When config.json cannot be parsed, the error does not say which file it came from. A directory where a reference .wav should be reports a bare OS error. Personal configs accept values that make detection meaningless: dtw_ref above 1, which lets any noise match, and dither, cepstral_lifter or a sub-millisecond frame_shift_ms that turn every feature into NaN. These should all be refused with messages that name the offending value.

Today the kind table in KindRecordDecidesTheBranch expects the raw reader message at the start of the error, for example "expected value at line 1 column 1". The loader will now wrap anything the JSON reader says about config.json in a context line: " unable to read file <quoted path>" followed by "\n -> caused by: " and then the reader's text. The path differs for each case directory, so a fixed prefix in the table cannot express this. I mark the reader cases with a placeholder string and replace it inside the loop once the directory is known. The two "not supported" cases come from the loader itself, after parsing, so they keep their plain text.

The reader also stops passing through "Is a directory (os error 21)". A path that is not a regular file now gets the message "<quoted path> is not a regular file". The JSON file test already expects this, and OnlyWavRecordingsInPathOrder has to follow, with d.wav quoted inside the caused-by line.

The array form is the main new behaviour. The Kind head record reads only the first element of an array and skips the rest without refusing it, as the JsonRecords test shows. So a personal config written as its 21 values in an array has to go all the way through loading, not just the kind check. A test that only checks for OK from loading would not catch fields read in the wrong order. I therefore build two models from the same PersonalConfig and the same two references, one with ObjectJson and one with ArrayJson. Then I run one detector over the same stream for each and require the confidence vectors to be non-empty and equal.

For the limits, dtw_ref gains an upper bound of 1, since a larger match distance would accept unrelated sound. The three existing dtw_ref messages get the longer range text, so I share it as one string. The values are echoed after conversion to float, so 1e39 shows as inf, 2147483648 as 2147483600 and 1e9 as 1000000000. The expected texts have to match that formatting exactly. On the MFCC side, the personal path should give the same messages the universal model test now expects: dither inf must lie between 0 and 32768, cepstral_lifter inf between 0 and 10000, and frame_shift_ms 0.5 must be at least 1 (whole milliseconds). The value shown is the one the file holds, not the rounded sample count. The section name, PersonalLimitsAreRefusedBeforeAnyDetectorRuns, states the point: all of these have to fail at load time.

CallableFromC currently asserts that the last error has length zero after the C program runs. The comment I am adding notes that earlier tests leave their own last error behind, so that assertion depends on what ran before. I will set a known error first, by calling ostrel_hotword_destroy_string(nullptr) with stderr captured. That call returns KO with "could not take raw pointer, unexpected null pointer". Then I check that the C program, none of whose calls fail, leaves exactly that text in place, both by length and through LastError().

The other side of all this is in the loader and reader, which I still need to check. The file-name context has to be added only to errors about parsing or reading config.json, not to the kind check. The regular-file check has to apply to references as well. The dtw_ref check needs the same float formatting that the messages assume.